The connection dialog tests in the InfoDlgTest suite compare the whole log pane against exact line lists, or expect it to be empty. Every connect and every start now also reads the device's settings, and each read puts its own success line into the log, or a "Kvlab_ReadClientRtuParam error:" line when it fails. These lines break assertions that are about something else, such as refused second connects, failed creation or the close messages. The tests should check only the lines they care about and ignore the settings-read noise, so they stay stable and keep their meaning.

Right now the InfoDlgTest cases read the log with LogLines(), which splits the plain text of info_->m_log on newlines and skips empty entries. Several tests then assert on the exact result. One expects it to be empty after a successful start. One expects exactly {"Kvlab_Create error:8000000b"}. Two expect exactly {Key(module) + " already connected"}. Another filters for "already close" and expects nothing. One more lists the creation error, a formatted "<b>plain</b>, 0007, 80000002" line and "第二行" in order. All of these assume nothing else writes to the log during connect or start.

That assumption no longer holds. Connects and starts now read the network, acquisition and serial settings. A successful read logs a fixed line, either "网络参数读取成功", "采集参数读取成功" or "串口参数读取成功". A failed read logs a line starting with "Kvlab_ReadClientRtuParam error:". So an exact comparison picks up lines that depend on how many reads happened and whether the fake module answered them. That is outside what these tests are meant to check.

I could add the new lines to each expected list. That would tie every test to the exact order and count of settings reads, so any later change to the read sequence would break unrelated tests. I could also switch to checking only that the wanted line is present. That would weaken tests that really mean "this is the only message", such as the one where a refused second connect must log exactly one line. I'd rather keep the exact comparisons and filter the input. A helper on the QuillpadTest fixture, FrameLogLines(), returns LogLines() minus the three success lines and minus anything starting with the read-error prefix. I keep LogLines() as it is, because CountLog and any test that wants the raw pane still use it. I also add a comment in the header saying what the new helper strips.

A few edge cases need care. The success lines have to match exactly, so a user line that merely contains one of those phrases still gets through. The error lines are matched by prefix, because the code after the colon varies. The "Kvlab_Create error:8000000b" line must not be filtered: it is what the failed-creation test and the log-pane test assert on, and it does not share the read-error prefix. Lines written through AppendLog, including markup text and UTF-8 text, pass through untouched, so the log-pane test still proves formatting and order. The clear-button part of that test keeps whatever check it already makes, and I leave it alone.

The change in this suite is then mechanical. Every LogLines() used in an assertion about connection outcomes becomes FrameLogLines(), including the failure message built with join("|"), so a failure shows the filtered view the assertion saw. The settings values and connection counts those tests already check stay as they are. Other suites that compare the log exactly probably need the same swap, and I should look through them.

What the tests should pin down after this: a clean start leaves no frame lines at all. A failed creation leaves exactly the creation error. A refused second connect leaves exactly the "already connected" line. Closing two connections produces no "already close" line. AppendLog lines appear in order after the creation error. None of this depends on whether the settings reads succeeded.